The test for program-directory lookup still includes the old OS header and calls the old command-line test hook. The command-line and time test hooks now live in the I/O layer's header under the Io prefix. This test should build against that interface again, as the other tests do.

This test fills a canary-filled buffer by calling GetProgramDirectory. Before each call it sets a fake command line through OsSetCommandLineForTest, which it gets from tsl-os.h. The startup, lookup, CGI-log and fuzz support code all now include tsl-io.h and call IoSetCommandLineForTest in place of the Os hook. So this file probably no longer compiles until it moves over too.

The fix is a rename only. I swap the include for tsl-io.h and change both call sites: the loop over kDirectoryCases and the capacity sweep in NeverWritesPastTheCapacity. The expected results, the canary checks and the capacity bounds all stay the same. I keep the winhelpr.h include. This file has no OsFile handles, so the struct-based file changes in the CGI test don't touch it. I should grep for any leftover Os test hooks or tsl-os.h includes elsewhere. The tests themselves still pin the same behaviour: correct directories and no writes past the given capacity.